The exact automatic entry runs the integer solver until it proves the plan optimal or hits the time limit. While it runs, the caller cannot see how far it has got, and a user who no longer wants to wait has no way to end it early. The search should report progress from time to time: cells in the best plan so far, an upper bound and elapsed time. It should also accept a stop request from another thread and still return a valid plan no worse than greedy's. The result should say whether the run was interrupted.

The tests for `wpisz_optymalnie` currently build the settings inline as `{zZastrzezeniem, 5.0}`. The first test checks the result in several ways. The plan must be optimal, match `NajwyzejMozliwe`, fill at least as many cells as the greedy `wpisz_warianty`, and be reproducible on a second run. A nested loop then confirms that cells outside the area or already filled are untouched, and that every newly written cell holds a valid teacher index allowed by `Dozwolony`. None of this exercises stopping early, because the settings have no stop flag and no progress callback yet.

The settings are gaining a pointer to an atomic stop flag, set from another thread, and a progress callback called from the solving thread. The result is gaining an interrupted flag. On the solver side, a per-node cut callback reports progress every 0.2 seconds. The first call reports at once, because the last-report time starts at -1. When the stop flag is set, the callback adds a cut that no plan can meet. The solver then ends and keeps its best incumbent. I prefer that to killing the run, or to relying on the time limit, because the caller still gets a usable plan. The starting solution is also reordered: greedy's columns come first, then the others by objective. An interrupted run should therefore still start from something at least as good as greedy's plan.

In the test, I need to set more than two fields, so I add a small `Ustawienia(zZastrzezeniem)` helper. It keeps the 5-second limit and lets me add `Przerwij` and `Postep` afterwards. I use it at every call site, including the exhaustive-search test, so the limit lives in one place. Next, I move the per-cell validity loop into `SprawdzWpisane`. That lets the same checks run on both the full result and the interrupted one without copying the loop. The test needs `<atomic>` for the flag.

The new case sets the stop flag from inside the first progress report. That is the earliest point that does not depend on timing. It should give `Przerwany` true and `Optymalny` false. `NajwyzejMozliwe` must stay at least the proven optimum `w.Wpisano`, since an upper bound from an unfinished search cannot be tighter than the true optimum. The filled count must be at least greedy's, and `SprawdzWpisane` must pass on the interrupted table. Together these pin the main promise: stopping never leaves a broken or worse-than-greedy plan.

One risk is the case where CBC solves the problem without ever calling the node callback. The stop would then never be requested, `Przerwany` would be false, and the test would fail on small schools. This probably needs a look at whether a report is always made before the search can finish, or whether the callback always fires at the root. Another risk is the new comment saying greedy may have replaced a teacher in an already filled cell. Some of greedy's cells might then not fit the table the solver keeps. The bound against `Zajete(zachlanny.Dyzury)` relies on the later columns, filled best first, making up for that. If it does not hold on some generated school, I will need to revisit the comparison rather than weaken it quietly.

I leave the existing checks of the full run unchanged: optimality, equality with the exhaustive search on tiny schools, and determinism through `jeszczeRaz`. The new fields default to null and empty. An uninterrupted run should therefore behave exactly as before, apart from the extra progress bookkeeping.